When a Lua object's finalizer raises an error, the engine appears to leave later garbage waiting, not reclaimed. A script that makes failing-finalizer objects every frame sees its heap climb steadily, by roughly whatever is left pending, until memory runs out. Failing finalizers should be reported as script errors, and collection should still go on after them, so the heap stays flat over a long run. This needs an end-to-end regression test.

The cases already in this file check that a finalizer which fails ("finalizer failed") ends up reported as a LuaEngineError while the program still goes on to a clean end. None of them checks what happens to memory afterwards. My reading is that when a `__gc` raises, the engine's per-frame collection probably stops at that error. Any other finalizable objects, and the large data they hold, then stay queued into the next frame, and the backlog grows. The fix probably belongs in the engine's collection stepping, so that it carries on after each finalizer error. That code still needs a careful look. Here I want to pin the observable behaviour, not the mechanism.

The test is one end-to-end run. A `Churn` task builds two `newproxy(true)` objects per frame. Each gets a failing `__gc` and a metatable field holding a unique string of about 100 kB, made unique so it can't be shared. At frame 100 the script samples `collectgarbage("count")`, and at frame 600 it prints both numbers through `sys.DebugOutput` and quits. I parse them from the log after "Debug Output: heap " with `sscanf`, so `<cstdio>` is needed. Sampling at frame 100 rather than frame 1 lets the heap warm up first. The bound is generous: late must stay under early plus 1024 kB, while 500 frames of leaked growth would be about 100,000 kB. That should keep the test stable yet catch the leak. I also assert no timeout, with 120 seconds allowed, and exit code 0.